The comments in TVekaMainForm::Create are misleading. The first one promises language, current port and program folder, but the line after it only sets the language. The block that builds the menu handlers has no explanation at all. The comments should describe what the code actually does, so that readers are not misled about the order of creation.

In Create, the first comment says "Language, current port, program folder." The statement after it only picks Language_ from Options_.English(). The next comment and statement move on to Program_.BeginRun. So that first comment lists things this spot does not do, and I narrow it to the language of every text. Further down, after ConnectDocument, the menu objects are built one after another with no comment: TFileMenu, TCommunicationMenu, TOptionMenu and probably others. Their order matters because anything that uses a menu's actions has to be created after the menus exist. I add one line saying so.

This is a comment-only change and behaviour stays the same, so no test needs to change. I leave the code alone rather than reorder or split the creation. It still needs a look whether the port or folder setup really happens elsewhere, but the comment no longer claims it happens here.